The stage timeline pictures show the boss and the end of each stage, but nothing tells you when the dragon is in the air. Stage 4 is the stage it flies in, and a designer reading that stage's timeline cannot see the span of its ride against the other events. I want the dragon's ride drawn on the plot as one faint red band across its whole span, with two dark red marks down the plot. Stages without the dragon, such as 0 and 6, should show neither, so the picture does not mislead.

The timeline drawing takes a stage number, that stage's schedule table entry and an entry count, and writes a PNG. An existing test already checks the boss and end marks by reading pixels back through cairo. Drawing the dragon's span is the next thing to show, and the stage number is probably how the drawing knows whether the dragon flies. I will check that in the drawing code before relying on it. Stage 4 is the dragon's stage.

I will pin the behaviour with a pixel test in the same style as the boss test, not by checking some intermediate list. What matters is what a reader sees. The test compiles the real stage sources with compile_sources, draws stages 4, 0 and 6, and loads each PNG back.

There are two signals. The first is a faint red band. At row 150, a height of the plot where nothing else is drawn, I find the longest run of columns whose red channel is above 225 and exceeds green by 10 to 20, with green and blue within 3 of each other. The grid lines crossing the band have to fit that colour test too. I will probably blend the band over them rather than paint it beneath. The edge of some other red line only makes a run of a column or two. So the dragon stage must give a run longer than 500, and the others must stay under 20.

The second signal is the marks. For each column I count the rows from 130 to 470 where red beats both green and blue by more than 60. A column counts when that number is over 250, and adjacent columns merge into one mark, because a mark is one or two columns wide. I expect exactly two marks on stage 4 and none on 0 or 6. That also asserts that the boss mark is not this dark red, so its colour needs a look. The thresholds depend on the plot's pixel layout, so the band's and marks' colours must stay within these bounds. The fonts are released at the end, as the other timeline test does.